Today a whole mission can be removed, but a single interview cannot. A user who imported the wrong recording, or a duplicate one, has no way to drop that interview and is left with two choices: delete the entire mission or keep the mistake. Removing one interview should take away its passages, any findings that rely on them, and its audio copy, which goes to the Trash. The rest of the mission, and any other mission, must stay exactly as it was. The user should be told whether the audio copy actually reached the Trash, just as they are when a mission is removed.

The store can delete a whole mission with `deleteProject`. That function first removes the mission's records. It then walks every interview of the removed mission, resolves each audio filename through `library_->audioURL`, and asks `services_.trash` to move the file. Each failure is counted, and the notice depends on the count. Nothing takes out a single interview, so the only way to get rid of a bad recording is to lose the whole mission.

I'll add `StudyStore::removeInterview()`, which acts on the selected interview. It has to do four things. First, it drops the record together with its passages and findings. Second, it drops findings elsewhere in the mission that cite one of the removed passages. The records-level `removeInterview(project, id)` in the records module covers this case and returns the removed interview, so the store can reuse it rather than filter findings itself. Third, it saves the change. Fourth, it moves the audio copy to the Trash. The trash loop in `deleteProject` is what I need. Rather than copy it, I'll pull it out into `trashAudioCopies`, which takes a list of interviews and returns the failure count. `deleteProject` keeps its own two notices, and the interview case passes a one-element list.

The order matters. The mutation goes through `mutate`, the same path other store changes use. If the save is refused, the interview stays, the error is set, nothing is trashed, and no notice appears. Only after a successful save do I stop playback, select the mission's first remaining interview (or none if the mission is now empty), clear the focused segment, and then trash the copy. As with missions, a failed move never brings the record back. It only changes the notice to the one telling the user the copy is still in the library.

Edge cases:
- While `busy_` is set, for example during a transcription, the call does nothing.
- If no library is open, the call does nothing.
- If no interview is selected, the call does nothing and sets no notice.
- If the interview vanished between selection and mutation, I return an invalid error ("Cet entretien n’est plus disponible.").
- If the audio file is already missing, the notice should still be the success one.

That last case is how I read the existing loop: it appears to skip the trash when the file does not exist. That needs a check, but the parameterized test below pins it either way.

The test fixture seeds a mission with three interviews and a second mission. The middle interview carries a finding.

The main test removes the middle interview while it is playing. It checks that:
- the in-memory workspace and the file on disk both equal the seed minus that interview;
- the selection falls back to the first interview;
- playback stops;
- exactly that copy was requested for trashing and now sits in the trash folder, while the other copies remain;
- the success notice is set with no error.

A parameterized case covers three outcomes: the copy is moved, the copy was already gone (no trash request, success notice), and the trash refuses (the copy is kept, with the "reste dans la bibliothèque" notice). In every one of them the record still goes.

Further tests cover:
- removing all three interviews leaves an empty mission with no selection and the other mission untouched, and a fourth call is a silent no-op;
- a running gated transcription blocks removal;
- changing `missions.json` behind the store's back makes the save fail and keeps both the interview and its copy.